Tests can temporarily redirect only the temporary directory environment variable. Other tests need to set some other environment variable, or clear it, for the duration of a scope and have the earlier value restored afterwards. This lets them check behaviour that depends on the environment without leaking state into later tests.

Today ScopedTempDirEnv hard-codes "TMPDIR". Its constructor saves whether the variable existed and its old value, then sets it to the UTF-8 form of the directory. The destructor puts the old value back, or unsets the variable if it was absent before. That save-and-restore logic is general, but it cannot be reused for any other name, and it cannot clear a variable. I'll move it into a ScopedEnv base class that takes a name and a value. The name is stored as a std::string in m_name so the destructor still has it. A null value means unsetenv rather than setenv.

ScopedTempDirEnv stays as a thin subclass so its existing callers compile unchanged. One edge case: the wxString's utf8_str() buffer is temporary, but setenv copies it before the constructor returns, so that is fine. Copying stays deleted. Tests should pin down three things: a variable that was previously set gets its old value back, one that was absent gets unset again, and passing a null value really removes it while the object lives.